When a front panel sits in the middle of the screen and there is no room beside it, the switch panel and the log window get placed on top of things they should leave visible: the panel's displays (frequency readouts and the like) or the CW window below it. Covering some of the panel is acceptable in that case, but the displays and other open windows should stay in sight. A log window that is allowed to shrink should shrink rather than hide them.

Today, when `PlaceBeside` finds no free spot on any side, it slides each candidate spot onto the screen and scores it by overlap, with the panel counting double plus every taken rectangle. That is a trade-off, not a rule: a spot over a display can still win if it covers less of the panel. The panel's own frame may also be in `taken`, because callers collect every open window, so it can end up being counted again. And the window's `minimum` size is ignored in this fallback, so a log window that could fit in a gap between displays at a smaller size is never tried that way.

Changing the weights would not help, because any weighting still lets a display be covered. Instead I first take the panel out of `taken`. Then, in the fallback, I collect the slid spots from every side and also the four screen corners. Among the candidates that lie wholly on the screen and touch nothing taken, I pick the one that covers the least of the panel. If a minimum is given, I repeat this at sizes that step down in quarters toward it, after bounding it to the requested size. Only if none of that works do I fall back to the old overlap score.

The test should pin down a concrete layout: a centred panel with four display rectangles and the CW window below it. The switch panel has to land on the screen, clear of every display and of the CW window, and it has to overlap the panel. A tall log window given a minimum must then come out shorter than requested but no shorter than its minimum, still clear of everything taken, including the switch panel.